The return-file writer alone knows how to turn a field value into the text a return file gives it: "X" or "NO" for a box, an amount in display units, a text as it is. The new check and run reporting of entries a calculation replaces must word values exactly the same way, so that wording should be shared, not copied.

Today the writer's templated valueText switches on the value's kind itself. A box becomes "X" or "NO", a text is returned as it is, and a null gives an empty string. A number goes through formatDisplayAmount with amountPlaces(d), and an empty result there throws a QuarloException saying the amount is not a finite number. The replaced-entries reporting will probably need the same text for the before and after values of a calculation write. Rather than copy the switch, I move it into a plain PersistanceMgmt::valueText(field, value) and keep only the refusal in the writer.

The refusal has to stay in the writer, because the shared function just returns empty for a non-finite amount, which the store should never hold. So the writer throws when the text is empty and the value is a number. A null and an empty text still give an empty string with no throw, and a box still gives "X" or "NO". Tests should confirm that the written output is unchanged for every kind, and that a non-finite amount still throws with the same message.